The app model has no way to join or remove wires between a device's channel ends, such as a source to a device output or a device output to a monitor. Users need to connect and delete wires from the window, and see a clear status when the edit succeeds or is refused. The running audio helpers should pick up the new routing.

The model already has saveEditedSnapshot, which saves a snapshot with a status message and drops the pending live edit only when the save succeeds. I plan to build wire editing on top of it. I'll put connectWire and deleteWire in a separate Wires.cpp so the header stays the only shared surface. Each one commits a pending live edit first, so the change starts from what the window shows and not from a stale stored snapshot. connectWire keeps one wire per pair: joining a pair that is already joined must not add a second wire. A refused join sets "Could not connect wire" and saves nothing. deleteWire reports "Could not delete wire" when the device or the wire is missing.

A route change has to reach the running helpers. I'll add restartRuntimeHelpersAfterRouteChange, which restarts the monitor, then the hardware-source helper, then the process-tap helper, in that order. I still need to check that it only touches helpers that are actually running. Tests should cover the status text on success and on refusal, that a duplicate join still leaves one wire, that a refused edit saves nothing, and that a pending live edit is folded in before the wire change.